The shared test helper header carries a bright-pixel counting helper that samples the back buffer on a coarse grid. It is probably no longer used by any test, or is being replaced. It should be dropped so the helpers hold only what tests rely on.

The header has small inline helpers for rendering tests. Brightness sums the three colour channels of a pixel. WriteGlow saves a round fading glow as a PNG. LitPixels walks [x0, x1) x [y0, y1) in steps of 8. For each sampled point it reads KitTest_GetPixel on DX_SCREEN_BACK, masks off alpha, and counts the point when Brightness is over 150. It gives only a rough "something bright is drawn here" signal. My guess is that tests now check pixels more exactly, or use another helper, and that LitPixels has no callers left.

So I am removing it, not reworking it. Keeping an unused helper invites new tests to lean on a loose, sampled check. Brightness stays, since other code may use it. Before deleting, I still need to search the tests for any remaining LitPixels calls. Any I find must move to the newer checks, or the build breaks. No new test is needed. A clean build with every existing test passing is enough.